The thresholding routine describes its buffer as an "image" with "width" and "height", but the buffer is really the column-first store, sized by MAX_SIZE per column. The parameter names should say what the code actually walks, consistently with neighbouring code, so readers stop misreading the layout. Behaviour must not change.

Today threshold_image takes image, width and height. It loops x over width and takes each column at image plus x times MAX_SIZE, then loops y over height within that column. So width counts columns and height counts rows of a column-first store, and "image" names that store. read_raster and read_pgm already speak of a store, so these names sit oddly beside them. Renaming the parameters to store, columns and rows makes the indexing read directly. A comment would be weaker because the names would still contradict the loop. I keep the x/y loop variables and the branch-free arithmetic untouched.

The header declaration changes with it, and so does make_histogram beside it, so the two stay in step. rows_per_block's width likewise becomes row_length. Callers pass arguments by position, so nothing else needs editing. A test only needs to pin that thresholded output is byte-for-byte the same for a non-square image, so no rows and columns are swapped.